Tests that need an offscreen OpenGL context, an FFmpeg encoder, an X display or xdotool skip themselves quietly when these are absent. A machine that lacks one of them reports a green run while whole groups of tests never ran. That hides a broken test environment. The movie player tests should fail, and say what is missing, when FFmpeg lacks an encoder they need or when the engine fixture cannot come up. The same should hold across the whole suite.

In the movie player tests, MoviePlayerTest::SetUp calls EngineFixture::SetUp. It goes on only when IsSkipped() is false. Three tests ask MissingEncoder for the codecs their media needs and call GTEST_SKIP when any is absent: MovieFormatTest's one-second movie, MovieSoundTimeTest's encoded movies and MovieCaptureTest's late-sound case. The fixture underneath skips when the offscreen platform is not Ready. So on a thin machine everything here turns into skips, and a skip looks like a pass in most reports.

In every place the encoder check becomes ASSERT_EQ(missing, ""). On failure gtest prints the missing encoder's name as the actual value, so the message can be a short "FFmpeg has no such encoder". The fixture guard has to change along with it. EngineFixture::SetUp now ends with ASSERT_TRUE on platform->Ready(). That is a fatal failure, not a skip. IsSkipped() would stay false, and StartGameEngineQuietly would run on a platform that is not ready. The guard therefore becomes HasFatalFailure(), the same as in the other fixtures that build on EngineFixture, SurfaceFixture and GameFixture. An ASSERT inside a helper SetUp only returns from that function, so each derived SetUp has to check for itself.

I keep the guard at the start of the SetUp override and do not move it into every test. gtest does not run the test body after a fatal failure in SetUp, so the tests themselves need no change beyond the encoder asserts. To test this, I can run the suite on a box without an mp2 or mpeg1video encoder. The three tests should then fail with the codec name, and none should be reported as skipped.